The window now reads the macro folder on a worker while it shows, so tests that start the window can race the macro list's arrival. The test fixture should let tests rely on the macros being loaded once start-up returns. It should also let a test deliberately start before they arrive.

Today the fixture's Start builds the window and returns OnInitDialog's result. That was enough while the macros were read inside start-up. With the folder scanned on a worker and its list delivered by a queued call, the list only lands once the event loop runs. Existing tests that click Apply or open the macro editor right after Start would then see an unloaded list, or would depend on the deferred path. So by default Start should also wait, spinning the event loop until the window reports MacrosLoaded, with a generous timeout. If OnInitDialog fails, it should still return false at once.

I don't want every test paying for, or hiding, the early window. So I'm adding a waitForMacros member that defaults to true, and a test can clear it. The new test clears it and asserts the list is not yet there. It then clicks Apply and checks that the apply waits and runs only once the list has arrived, with progress reaching 100. I'm also updating the Start comment to describe the wait.